A user-defined surface can produce points that are finite but too large for OpenGL's single-precision floats. A cell can also have finite corners while its centre, normal or red line's end is undefined. Such cells still get drawn, exported, picked and marked, which gives garbage or infinities in the GL layer. Any cell with any unusable number should be left out. The viewer should also be able to tell a person exactly why a given cell was left out.

Today hasFiniteCorners checks only the four corners, and only with std::isfinite. A corner of, say, 1e300 passes the check but overflows when OpenGL converts it to float. A cell whose corners are all fine but whose centre, normal or lineEnd is NaN also passes. I'll replace that check with isDrawable for a Vector3 and for a Cell, covering all seven vectors. For each coordinate I compare std::fabs against kLargestFloat (FLT_MAX written as a double). A NaN fails every comparison, so one test catches both undefined and out-of-range values, and I don't need separate isfinite checks.

Alongside that, whyLeftOut walks the same seven parts in the same order. It names the first bad one, such as corner P00 or the red line's end, and says whether it is undefined or beyond single precision. It returns "" when the cell is drawable, which the inspection panel can show. isDrawable(Cell) has to agree with whyLeftOut being empty. Every caller of hasFiniteCorners moves to isDrawable: drawMesh, the OBJ export and its comment text, the fuzzer and the tests. The surface's own normal line also needs its end point checked before it is drawn. Tests should pin down a cell that is finite but beyond FLT_MAX, a cell with a NaN only in its centre or normal, and the exact wording of the reasons.